In run_ordered, the worker threads that produce results run at the same priority as the calling thread that consumes them in order. When workers plus the consumer outnumber the free cores, the consumer gets only an equal share of the CPU and becomes the bottleneck, which stalls the workers behind it. The consumer should keep its own priority, and the workers should yield to it.

Today run_ordered starts `workers` threads, and each runs the work lambda at whatever priority it inherits, so every one of them is equal to the caller. Every result still has to pass through consume on the calling thread in index order. Under contention the scheduler splits the CPU evenly, the single consumer falls behind, and the window fills, so the workers block on it. My fix is for each worker thread to lower its own priority by a fixed number of nice steps when it starts. I don't want to raise the caller's priority: that needs privileges, and it would leak past the call. Lowering per thread touches only the threads we create. When workers is 1, everything runs on the calling thread, so nothing should change there.

The test should check a few things. With 1 worker, produce sees the caller's nice value. With several workers, it sees the caller's value plus the steps, capped at 19. Consume always runs at the caller's nice, and the caller's nice is unchanged afterwards. On Linux, getpriority with the thread id reads per-thread nice, which is what I need.